When only one input series, such as wind_speed, ends before the end date of [model_time], the run fails with exit code 52 and a vague "error in date columns of wind_speed". It should instead fail with exit code 55 and say that the data end early.

The neighbouring case, where temperature and global_radiation are both cut, already gets exit code 55. Its message names the series, its last record and the file, and then the end date 2.1.2019 24 h of [model_time]. But when only wind_speed is cut after Row(2, 12), the run takes a different path and reports code 52, "error in date columns of wind_speed". So the early-end check probably only fires in some cases, and the lone-series case falls through to a generic check on the date columns. The model clock should drive that check for every series, not only when several of them fail together.

I'll fix the detection so that a single short series is caught by the same early-end check. The message should read "the data of wind_speed end with the record of 2.1.2019 12 h in input/wind_speed.dat, before the end date 2.1.2019 24 h of [model_time]", and the exit code should be 55. The test expectation moves to that. Its other cases, such as a file of hours 1 to 24 that holds an hour 0, must keep their present codes and messages.